The picture size limits disagree. When Qt sets no reader allocation limit, the loader and the cutter accept files of any size and the pixel check allows any picture. Only the decoder stops at 2 GiB. I want one rule, with that 2 GiB ceiling, used by every reader, the cutter and the resize.

Today each caller works out the limit from QImageReader::allocationLimit() on its own. ReadPictureFile and PictureCutter::read refuse a file larger than twice the limit, but only when the limit is positive. pictureFitsInMemory returns true outright when the limit is 0. decodePicture instead falls back to 1 << 31 and compares width * height * 4. So with no limit set, a huge file or picture is never refused, except by the decoder. I don't want to patch each caller's fallback, because that keeps several copies that can drift again. Instead I'll add a single pictureMemoryLimit, with the 2 GiB fallback, next to pictureFormat. On top of it I'll build pictureFitsInMemory, which keeps the side-at-a-time comparison so the product can't overflow, and a file-size check at twice the limit.

pictureFitsInMemory moves out of this file, so its declaration moves too. The header here probably needs to include the picture-file header so its callers still see the function. The cutter can drop its QImageReader include. A test should set the allocation limit to 8 MB and to 0, then check both sides of each boundary. It should cover an exactly 8 MB picture and a file of twice that, one row or one byte more, 2 GiB with no limit, 70000 by 70000 being refused, and a single side past the limit. Afterwards it should restore the limit it found.